When a PDF page holds a single DCT-encoded (JPEG) image in a CMYK or otherwise unsupported colour space, the direct image path decodes it into four channels that are not BGRA. The page comes out with wrong colours. Such pages should be handled correctly, the way the renderer handles them, not read wrongly.

In decode_image, any image whose only filter is /DCTDecode and that has no /Decode array takes the JPEG shortcut. It gets the raw stream data, checks the declared pixel count against Opsira::max_read_pixels, and decodes it. That check never looks at /ColorSpace. A CMYK JPEG then gives four channels, and code further on probably treats four channels as BGRA, so the colours are garbled. channels_of already maps a colour space to a channel count and returns 0 for the ones it does not support. I will compute the JPEG condition once. If it holds and channels_of(/ColorSpace) is 0, I return std::nullopt so the page is rendered instead.

I prefer this to converting CMYK myself. That would need inversion conventions and ICC handling I can't check here, and the render fallback already exists.

A test needs a PDF with a DeviceCMYK JPEG. It should show that the page is still read, by rendering, with sensible colours. The grey and RGB JPEG tests should still take the direct path. The test helpers that build these PDFs are moving into a shared header, so the new case can use them.